The ideal-line optimiser takes longer than it should on ordinary routes. Its inner sweeps do not seem to vectorise. Routes of moderate length stay on a single thread. Waiting threads spin for a long time before they yield. The number of blocks it runs before giving up is also fixed, so a caller who wants a cheaper, rougher line, or a longer run, cannot ask for one. I want the sweeps to run faster and the work to spread across threads sooner, and I want callers to pass their own block limit to OptimiseIdealLine. The resulting line must be exactly what the plain rules give.

Inside Optimiser, SettleSweep and RadiusSweep each declare local __restrict pointers into the Lanes vectors and loop over them. Restrict on locals that all come from members of the same object is a weak promise, and the compiler probably does not trust it. The radius loop also has real branches. Each ternary wraps a float conversion, and RadiusTerm is called only when OffAxis holds. Together these likely keep both loops scalar. The stopping test compares block against a fixed MaxBlocks with ==, so callers have no say in how long the optimiser runs.

I will move the three loops into free functions: SettleKernel, SegmentKernel and RadiusKernel. Each takes every array as its own __restrict parameter, which is the form compilers honour. The member sweeps only pass pointers in and then fill the ghosts. In the kernels every value is computed unconditionally and chosen afterwards. The normalised components are formed before the has, hasRight and hasForward selects. Both radius terms are always evaluated, and OffAxis only chooses whether each one joins the sum. This could be done with compiler pragmas instead, but those are not portable, and they would not remove the conditional RadiusTerm call.

Computing everything everywhere changes which values exist along the way, but it must not change the results. When s or sr is zero, 1/sqrt gives infinity and the products may be NaN, but the select throws them away, just as the ternaries did. RadiusTerm on an on-axis point may produce something odd, and it is likewise dropped before the sum. I keep the 0.0 times the y term in the right-axis product so that infinite coordinates still behave as they do in the plain rules. The sum now adds two selected terms, where before it added two precomputed ones. That order is the same, so results should match bit for bit.

The radius kernel changes its indexing. It runs j from 0 to hi - lo and reads segments j and j + 1, where the old loop ran j from 1 and read j - 1 and j. Its output pointers are offset by lo, so point j writes radius and weight at lo + j, which equals the old first + j for the old j = j + 1. The segment kernel takes pointers offset by first and still produces hi - lo + 1 segments. I need to check that arithmetic carefully, especially at the ends of each thread's slice.

The block limit becomes a constructor argument, maxBlocks_, and OptimiseIdealLine takes a new maxBlocks parameter. It has to reach both the threaded optimiser and the single-thread fallback that is built after workers fail. The test changes from == to >=, so a limit of zero or less still ends after the first block instead of running on forever. The public declaration and every caller must be updated, and MaxBlocks is probably no longer needed. I am also lowering MinPointsPerThread from 1024 to 256, since faster sweeps make threading pay off on shorter routes. The barrier spin drops from 4000 to 256 pauses before it yields, because a pass is now shorter.

Tests should check that the output is identical to the previous implementation or the plain rules. That covers open and closed routes, single and multiple threads, and degenerate input: repeated points, collinear stretches and infinite coordinates. They should also check that the returned block count respects maxBlocks, including values of zero and one. The fallback path should honour the same limit. Routes just above and below the new per-thread threshold deserve coverage too.